The raglan upper piece's drawing code carries the same run of shoulder strokes twice: once for the plain neck and once for the wholly-collar neck. These strokes are the back shoulder with its curved tip, the shoulder line across the tips, and the front shoulder down to P7. Any fix to the shoulder outline has to be made in both places, and they can quietly drift apart. I want this tidied so the shoulder outline is written once and both neck variants use it. The drawn pattern must stay exactly as it is today, with or without the collar.

Today `TRaglan::DrawUpper` opens with a large `if (HasWhollyCollar)` block that draws the whole collar variant and returns. The plain variant follows after it. Both branches contain the same middle section. It moves the pen to P1 and draws the back tip quad through P12 to BackTipEnd. It switches to thin for the construction strokes across the tips. Then it goes back to thick for the front tip quad into P11 and the shoulder quad from P11 through ShoulderCtrl to P7. The only differences between the branches are what comes before that section (neck curve and the collar's back part) and what comes after (the A7 arc, the collar's front part, and the front seam).

The cause is plain copy-and-paste. The shoulder strokes are duplicated in the collar's branch instead of being shared. Nothing is broken yet. But the two copies are long sequences of order-sensitive pen calls with thin and thick toggles, and it is easy to edit one and forget the other.

I'll pull that middle section into a private `DrawShoulders(const PatternPen&) const` and declare it next to `DrawUpper` in the class. It needs no parameters beyond the pen, because every point it uses is a member. It relies on the caller for two things: the pen's current point and the thick state it starts in. In the plain branch the pen is thick and sits at A21 after the neck quad. In the collar branch the pen is thick and sits at b[0] after the collar's back shoulder quad. In both cases the first `To(P1)` connects from there, exactly as before. It ends thick at P7, which is what both callers already expect next: `To(A7)` in the plain case, `To(f[0])` in the collar case. I'll document it with a short comment naming the strokes it draws.

I'm also inverting the condition to `if (!HasWhollyCollar)`, with the short plain variant first and an early return. That way the long collar sequence reads flat at the end of the function rather than nested. I considered merging both paths into one sequence with small conditionals around the neck and front parts. I'm rejecting that: the collar branch interleaves thin and thick differently around the neck curve and the A7 arc, so a merged version would be full of branches and harder to check against the drafting steps than two straight-line sequences sharing one helper.

The edge to watch is that this is pure stroke reordering inside the pen's state machine. Moving the helper call must not change the sequence of To/Quad/Line calls or where each thickness toggle falls. The collar's `C7Arc == 1` split and the `QuadPart` ranges on `NeckParam` and `C7Param` stay untouched. They move position in the function but not in order. Other callers of `DrawUpper`, such as the piece drawing that follows it with `LabelLower`, probably need no change since the signature is the same, but I'll confirm nothing else reaches into these strokes.

A test should pin down that the drawn output is unchanged for both variants. For a raglan with and without the wholly collar, it should check that the shoulder strokes still appear: the P1 to BackTipEnd curve and the P11 to P7 curve, drawn thick. It should also check that the collar's D9 line and C7 end are still present when the collar is on. Comparing drawn segment lengths or sheet pixels before and after would catch any slip in the call order or thickness.